The 16-bit turned draws (the rotated draw and the textured triangle spans) give wrong results for the blend and multiply modes on a generic pixel layout whose channels are wider than 8 bits, such as a 10-bit red. In the tinted variants, a wide source channel should be brightened, blended and multiplied at its full width. Today the generic case is not computed correctly. That matters for any caller drawing to such layouts. Fixed 5:6:5 and 5:5:5 results must not change.

In PutLayout the kBlend, kBlendTint, kMultiply and kMultiplyTint entries still use piece_rules16.h's TableBlend16 and Multiply16 for every layout. The cover and alpha-blend entries already go through turned rules. Setup16::T is becoming a plain lookup, tint[c][x & 0xFF], on the grounds that bright applies only to the fixed layouts. Those layouts have channels of at most 6 bits. So a generic channel wider than 8 bits would lose its bright product in any rule that still tints through T. I expect the shared table blend and multiply to be among those rules. SourceChannels16 is taking over the wide-channel product (x * bright[c]) >> 8 for values of 256 and above. I want the blend and multiply in the turned table to source their channels through it as well, but only on a generic layout. Through conditional aliases on kIsGeneric16, the fixed layouts keep the shared rules bit for bit. The generic blend adds P of the brightened source to Q of the destination. The generic multiply divides the product by the channel's max, in 64 bits, and returns 0 when max is 0.

Here I only switch the four table entries to the turned aliases. The kMultiply entries keep their trailing false argument. Tests should pin the 10-bit red tinted by 128. Blended at p = 128 over black it should give 0x3FC9. Multiplied with white it should give 0x7FDB, matching the covered tinted result.